A truncated TIFF, one whose strips or tiles are only partly present in the file, currently decodes "successfully": the missing pixels come back black. A file of a few thousand bytes can pass as a full-size edited image. Such files should be rejected with a decode error instead.

In decode_tiff, the pixels are read with TIFFReadRGBAImageOriented, and its last argument, stop-on-error, is 0. When libtiff cannot read a strip or tile, it carries on and leaves that region zeroed. The call then still returns success, so we build an RgbImage full of black. Nothing checks the byte count against the claimed size. A header that claims a large image but carries only a fraction of the strip data is accepted, and the caller, probably generate_jpeg, encodes the blank result as though it were the edit.

The simplest fix is to pass 1 for stop-on-error. libtiff then returns failure at the first unreadable strip or tile, and the existing fail path reports src.error or "cannot decode TIFF image". Checking strip byte counts myself would duplicate libtiff's own logic. The test should build a big-endian TIFF claiming 4000×4000 8-bit grey in one strip of 16,000,000 bytes, supply only 8,000 bytes, and assert that generate_jpeg's error starts with "Failed to decode edited image: ". The exact message can vary with libtiff, so the test should check only that prefix.